The day-count and day-of-year conversions (julian, julian8, date_doy, date_doy_fault) take a bare integer ID whose digits pick the day count and the direction. Calls like julian(1, ...) or date_doy(0, ...) do not say whether they read or fill the date, so a swapped digit still compiles and quietly converts the wrong way. Callers should instead name the conversion they want: which count (Julian date, MJD, days since 2000) and which direction, or month/day versus day of year. The numeric results must stay exactly the same, and a value outside the known directions must still be reported as an invalid ID.

Right now julian8 decodes its int id by arithmetic. count_base takes the tens digit and returns 2451545.0 for 0, 51544.5 for 1, and 0.5 for anything else. The units digit, tested as id % 10 == 0, decides whether the date goes in and the count comes out, or the reverse. The float wrapper julian passes doy through a double and copies it back only when the units digit is nonzero. date_doy_fault accepts only 0 or 1 and otherwise returns "invalid ID". The caller then picks the direction with id == 0. Every call site therefore carries a digit whose meaning lives only in a header comment.

I want a scoped enum for each function family: JulianMode with the six meaningful values, and DateDoy with doy_from_date and date_from_doy. I'll give the enumerators the same integer values the digits had (0, 1, 10, 11, 20, 21). That lets count_base keep its tens-digit switch through a static_cast, and the direction test becomes a small makes_date helper on the units digit. The arithmetic and the returned bases stay the same. I considered splitting the mode into two parameters, count and direction. That would reshape every signature and the digit logic for no gain. A plain unscoped enum would still convert to int implicitly, which a scoped enum does not. The float wrapper julian gets the same type, so both share one enum.

One edge case is the default branch of count_base. It used to cover any tens digit of 2 or more, and it still does for whatever value reaches it. The enum only names 20 and 21, and the header comment now describes the tens digit as 2. Another is date_doy_fault: an enum class can still hold a value cast from an out-of-range integer. So I keep the explicit check and the "invalid ID" text, and the header notes that such a value ends the run. The day-of-year computation itself does not change.

The header needs the enums, the new signatures and rewritten comments. Every caller has to switch from digits to enumerators: table_date, read_hour, read_insitu, utstart_mjd and readg use julian, date_doy or date_doy_fault. The same files also move sunnewcomb, sunnewcomb8 and setlog2dir calls to named modes such as SunTheory::unperturbed and LogDirMode values, which I need to keep consistent. In this file, local2ut calls time2ydoy with 0. I'll use TimeDir::from_time there, and I still need to confirm that enumerator exists with the matching value. I also need to check that no other caller still passes an int, though the compiler will flag any that does.

A test should pin down that each JulianMode gives the same xjd, yr and doy as the old digit. For example, jd_from_date on 2000 day 1.5 gives 2451545.0, and the MJD and days-since-2000 modes differ from it by the bases above. It should check round trips through the date_from_* modes, including that julian writes doy back only in those modes. For DateDoy, it should cover both directions on a leap year. It should also check that a value cast from 2 still makes date_doy_fault return "invalid ID".